After a record's values are decoded into a sample, two derived results still have to be produced before the row is written. Each engine's DIF is the spread between its hottest and coolest available cylinder (EGT) readings over as many cylinders as the feature flags declare. On instruments that report RPM in two bytes, the high byte must be folded into the RPM value. These results are needed next to the record decoding, so that DIF and RPM columns come out right for single and twin engines and for up to nine cylinders.

Right now `apply_record` stores a record's values into `sample.values` and marks unavailable slots in `na_bits`, and the decoder stops there. The header describes the step I need. It runs after a record is applied, computes each engine's dif over the first cylinder-count E slots, and, when feature bit 26 is set, merges the RPM high byte in slot 42 into slot 41. So I am adding that step beside `apply_record`, taking the sample, the feature flags and the model.

The cylinder count comes from the feature flags. It is the run of set bits starting at bit 2, capped at 9. I mask nine bits above bit 2 and count trailing ones, so a gap in the flags ends the count. The slot layout is uneven. Cylinders 1 to 6 are the engine's own E slots, starting at `ENGINE_STRIDE * engine`. Cylinders 7 to 9 live in slots 24 to 26 for either engine. I could test `na_bits` slot by slot. Instead I rely on both runs starting on a byte boundary of `na_bits`, which I pin with a static_assert. Then one byte, inverted and masked to the relevant cylinders, gives the available slots directly, and I walk the set bits. A small lambda handles both runs and folds each value into a running min and max.

Edge cases decide the initial values. The maximum starts at -1 and the minimum at INT16_MAX. An engine with no available cylinder, whether from zero cylinders or everything marked NA, therefore ends up with -1 - 32767 = -32768, which fits int16_t. I compare as int so negative readings behave. A twin model runs the loop for two engines. Both engines read the shared slots 24 to 26 for cylinders 7 to 9, as the layout says. When there are six or fewer cylinders, the high mask is zero and that run adds nothing.

For RPM, I treat both slots as unsigned 16-bit. I compute low plus high shifted left by 8, store the result truncated to 16 bits back in `RPM_SLOT`, and zero `RPM_HIGH_SLOT`. This only happens when `RPM_FLAG` is set; otherwise both slots stay as decoded. The header comment documents the step. Callers in the conversion loop probably need to call it after each `apply_record`, and I still need to check where dif used to be derived, if anywhere, so the work isn't done twice.

Tests should pin the following. The cylinder count stops at a gap in the flag bits and caps at nine. NA-marked slots are skipped. Dif is correct for four, six and nine cylinders. A twin model computes both engines and both use the shared high slots. An engine with nothing available gives -32768. The RPM merge combines the two bytes and clears slot 42 only when the flag is set, and leaves both slots alone when it is not.